Reader mode often pulls in a page's headline, bylines, share buttons and boxes along with the story. That happens because it keys on broad containers such as <main> or <article>. Many news and blog pages already mark the story's text exactly, with the microdata property itemprop="articleBody". Reader mode should honour that mark and take those elements as the article when they hold enough real, non-link text. Otherwise it should fall back to today's selection.

Today the tree pass collects only the role, class, id and hidden attributes for each node. It derives furniture signals and the "toc"/"sidebar" flags from class and id words. The itemprop attribute is never read, so the scorer has no idea that a page has named its story's text. It has to guess from <article>/<main> containers and class words such as "content" or "post", and those containers also wrap the headline and bylines.

I'll add an itemprop name next to the other known attribute names. treeAttributes will keep the first itemprop it sees, as it does for role, class and id. In treeSignal, only when scoring, I'll lower-case the value into the word buffer and set a new articleBody flag on the node if "articlebody" is one of its words. Matching by word and not by whole string lets a space-separated value like "text articleBody" count, and the lowering copes with different casing. I'm not feeding the mark into the class-based flags or the signal. It is a separate, stronger hint, so the selection step should treat it first.

In the scorer, ArticleScoreSelect should first gather the outermost marked nodes in page order. It should skip hidden ones and those inside hidden content, and skip nested marked nodes by stepping past each piece's end. If the plain text totals less than the minimum article, or links take more than the link-list share, it gives up and falls back to the current marked/scored path. Tests should cover a page with articleBody beside a headline, mixed case and multi-word values, nested marks, a hidden mark, and a thin or link-heavy mark that falls back.